The lane-mask table in this subtraction routine is called "Lanes", though it holds ones and zeros rather than lane numbers. Its comment only vaguely says why a load beats comparing with LENGTH. The name and comment should state exactly what the table holds and why it exists.

The routine subtracts key from code lane by lane into out. It also ORs a borrow bit into below, but only for lanes before length. It gets that mask from a static constexpr table of 2 * Window Units: Window ones followed by Window zeros. A pointer is taken Window - length into the table, so within[t] is 1 exactly when t < length. That holds for any length from 0, where all lanes are zero, up to Window, where all lanes are one. The mechanism is right. What is wrong is that the name Lanes suggests lane indices, and the comment's remark that "not every target" narrows to bytes in vector registers gives a reader little to check.

I will keep the load rather than switch to a direct t < length comparison, since avoiding that comparison is the point of the table. I will rename the table to Ones, with a matching local name inside the lambda, and update the within pointer to use it. I will reword the comment to say the table holds a one for each lane below LENGTH. It should also say that comparing lane numbers with LENGTH is widened past byte lanes and then narrowed back a lane at a time on some targets, such as WebAssembly. The table is local to the function, so nothing elsewhere refers to it. Behaviour does not change, so existing tests of out and below should keep passing unchanged. They should cover length 0, length Window, and a value in between.